Taking back a statement import has two paths today. If the import's entry is still in the change journal, it is undone as the operation that wrote it, and the rules it taught go with it. If not, the dialog falls back to deleting the import's bookings and its record directly. Imported bookings are also written through the booking window's insert routine rather than the common booking store, so they skip its category checks.

Wanted: an import is taken back only through the journal, and otherwise refused with a clear message. Imported bookings go through the same store as every other booking.

At present `undoImport` opens its own `Operation`, reads the `ImportRecord`, and refuses if the import is gone or if any of its bookings changed since. Otherwise it deletes the import's rows from `Zahlungen_TB` by `Import_id`, removes the rules the import taught, and deletes the `Importe_TB` row. The dialog first looks up the journal entry itself through `importEntry`. If an entry exists it calls `Journal::undoEntry`. If that fails, or no entry is found, it falls back to `undoImport`. So there are two ways of taking an import back, and the refusal checks live partly in `undoImport` and partly in the dialog's confirmation condition (`record.nr != 0 && record.changed == 0`).

The deleting fallback is the odd one out. Everything else in the book is undone through the journal, and a raw delete bypasses it. The dialog also carries a journal search that is really import logic. I want one entry point here that decides everything. The refusal text becomes `undoRefusal(record)`, which returns the "gone" or "changed" message, or an empty string. The dialog then asks the same function before it confirms, instead of repeating the condition. The journal search moves in as `journalEntry`, unchanged: it walks import-kind entries newest first, skips undone ones, and matches an inserted `Importe_TB` row whose key is the import number. `takeBack` then returns an `UndoOutcome`. The refusal is filled from `undoRefusal` first. If no journal entry is found, it refuses with a message naming the import's time and saying it is no longer in the journal. Otherwise it returns whatever `Journal::undoEntry` gives. I am not keeping the delete fallback. An import older than the journal is now refused rather than half-undone, and the message says why.

On the writing side, `importedBooking` returns a `NewBooking` instead of a `BookingEntry::Row`. It still builds the row first, because `checkValue` is computed from the row's fields and I do not want to change that value. It then copies the fields across: date, amount, income, the category pair, company, info, receipt, exclusion, card, reconciled, and the three import fields. `writeImport` makes one `BookingStore` before the loop and calls `store.insert` for each taken line. The store checks each category and keeps the ones it has already confirmed, which suits a loop over many lines. If a category is unknown, it throws `DbError`, and that should roll back the whole import like any other database error. That still needs a look in `writeImport`'s catch.

In the dialog, `importEntry`, the journal include and the `error` string go away. The DbError handler now sets `outcome.refusal` to the error's message. `refreshImports` runs before the check on `outcome.done`, so the list is current even when the undo is refused, and the warning shows `outcome.refusal`. One thing to check: if `undoEntry` reports not done, `refusal` must hold text, or the user sees an empty warning.

Edge cases: an import deleted in the meantime (`nr == 0`), bookings changed since the import (the wording switches between "wurde" and "wurden" by count), an entry that was itself already undone, and an import with no journal entry.

Tests should cover these:
- Import, then take back: the bookings, the import record and the learned rules are all gone.
- Change one booking: the undo is refused with the "changed" text.
- Drop the journal entry: the undo is refused with the journal message and nothing is deleted.
- Import a line whose category was removed: nothing is written.